When a send is killed just after a file finishes uploading but before its record is written, the next resend of that batch uploads the file again. The server already holds it whole, so the second transfer wastes time and bandwidth, and on a slow link it can look like the resend is stuck on a file that was already delivered. A resend should notice when the file a kill may have interrupted is already complete on the server. It should then count that file as sent without transferring it, and carry on with the rest of the batch.

Today `Upload` checks `CancelledBefore`, sets `gTransfer.expected` and hands the file to `sender.UploadFile`. Nothing asks the server what it already has. `ResendBatch` builds its items from `session.UploadPlan()` and passes them straight to `UploadItems`. So a file that reached the server just before a kill, with no record saying so, counts as unsent and is sent again.

Uploads go one after another, so only the first unsent file of a batch can be in this state. I want `ResendBatch` to mark just that item, through a new `mayBeOnServer` flag on `UploadItem`, and `Upload` to consult the server only for marked items. Checking every item would be simpler to explain, but it costs one round trip per file for no gain. Fresh publications never set the flag, so their path does not change. The check also needs `item.identity` and a live `gTransfer.session`: the recorded size is the thing I compare against, and the skip has to be recorded through `session->FileUploaded(index)` and `FileEnded(index, FileOutcome::kSent)`.

To learn the size, I reuse the shared handle. Setting `CURLOPT_NOBODY` on an FTP URL makes libcurl ask the server for the size, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives -1 when it is unknown. I could write a separate handle setup for this, but `SetOptions` already sets the URL, credentials and timeouts, and a second copy would drift. So I split out a `SetConnection(url, login, upload)` that does that common part. Because the handle persists between transfers, it must always set both `CURLOPT_NOBODY` and `CURLOPT_UPLOAD` explicitly. A size query left as NOBODY would turn the next upload into a no-op, and an upload left as UPLOAD would turn the query into a transfer. `SetOptions` then calls `SetConnection` with `true` and adds the read callback and data. The read callback stays set during a query, which should be harmless with UPLOAD off. I still need to confirm that `Initialise()` and `Perform()` behave the same when called for a query as for an upload, including progress reporting through `gTransfer.session`.

The query falls back to uploading whenever anything is unclear. If initialisation, option setting or the perform fails, or the size comes back negative, it returns no size, and the optional comparison with `item.identity->size` is then false. That covers a server that lacks the file, one that does not answer SIZE, and a connection hiccup. A partial file has a smaller size, so it is sent again in full. The cancellation check stays ahead of the server check, so a cancelled resend does not query the server first.

Another change belongs with this one. `ApplyStep` currently keeps the made-time identity for sent and superseded lines, but those lines carry that identity anyway, so it can store the identity unconditionally. The new `UploadItem` field needs a default of false, because `SendSession::UploadPlan` builds items with five initialisers. I will also tidy include order and reflow a few long lines while I am in these files.

Tests should cover several cases. A resend where the server holds the first file at its recorded size should record the file as sent without opening it locally. A resend where the server holds a shorter copy, or none, should upload it. A server without SIZE support should upload. A second unsent file should never be queried. A normal upload after a size query should still transfer data, which guards against a stale NOBODY left on the handle.